Several test sources no longer match the project's formatting style. Some lines run past the column limit, a lambda passed as an argument is indented differently from the rest of its call, and lambdas in aggregate initialisers are placed inconsistently. Running the formatter over these files currently produces a diff, so any formatting check would fail and unrelated edits would pick up formatting noise. The wanted result is that these test files come out of the formatter unchanged, with no change at all to what the tests do or assert.

This is purely about layout. The compositor program tests are one example. In `AnsweredWithin`, the line computing `left` from `end - Clock::now()` is longer than the formatter allows. The lambda passed to `WaitUntil` in `Listening()` is indented at a level the formatter does not produce for an argument that is the left operand of `&&`. A streamed failure message puts `"\n"` and `compositor.Output()` on one continuation line. The initializer list in the for loop over the three platform messages is wrapped inside the braces rather than after the colon. The `steps[]` table puts its multi-line lambdas right after the name string. None of these affect behaviour, but each makes the formatter report a difference.

The fix is to accept the formatter's output as it stands, not to hand-tune these lines or change the configuration. Only a few lines in a few files are affected, and the configuration already says how they should look. Adjusting it to match what is here now would reflow far more code elsewhere. Editing by hand risks producing yet another layout the tool disagrees with. So I run the formatter over the affected test files and keep what it writes.

A few results look odd, and I keep them anyway. `struct stat st{}` becomes `struct stat st {}`. That is how the formatter treats a brace initialiser after an elaborated `struct` type name. It reads oddly but means exactly the same thing. If I changed it back, the next check would only flag it again. The `WaitUntil` call ends up with its lambda body indented deeper, under the opening of the call, and the trailing `10000) &&` and `Running()` keep the same logic. In `steps[]`, the one-line entries stay on one line. The entries with block lambdas put the name and the lambda on separate lines. This is the formatter's rule once an element no longer fits.

The same treatment applies to the other test files that change with this one. There is the Windows messages test with its event name and `CreateWindowExW` call. There is the socket test with its `Exchange` timeout line, its case table comments and its own `struct stat st {}`. There is the protocol test's case tables, and the preview rendering test. In that last one, one-line functions like `Channel` and `Inside` get their bodies on separate lines. Other test or source files may also be out of step. I still need to run the formatter across the whole tree to be sure, rather than assume these are the only ones.

Because only whitespace and line breaks move, the main risk is that something else slips in. I need to check that every string literal is unchanged, including the embedded byte sequences in the protocol tables. The same goes for timeouts such as `10000` and `kMessageTimeoutMs`, and for the order of cases in each table. The tests use those cases in sequence. The `steps[]` order, for example, creates, changes, renames and removes the machine-wide files one after another, so reordering would break the test.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before, and that a second formatter run over these files changes nothing. If the project has a format check, probably in its build or review tooling, it should now report these files as clean.